The physics world tests do not follow the project's formatting style, so any formatter run or format check flags them and produces noise unrelated to real work. In the full-speed fall test, the body of the inner loop over start heights sits at the outer loop's indentation, which makes the nesting hard to read. The case table in the test about the block of a physics point far from the origin has trailing comments aligned differently from how the formatter lays them out. The test file should match the formatter's output exactly, with no change in what any test checks.

In FullSpeedFallLandsOnTheGroundWhateverTheFrameLength there are two nested range-for loops, one over frame lengths and one over start heights, with no braces on the outer one. The inner body, from SCOPED_TRACE through EXPECT_TRUE(e->onGround), is indented as if it belonged directly to the outer loop, and its closing brace lines up with the outer for. The code is correct; only the layout misleads. At a glance it looks as though the fixture is rebuilt once per frame length rather than once per pair of frame length and start height.

The fix is to indent that body one more level so it sits under the inner for, and to move its closing brace to match. I will not add braces to the outer loop, although the code might suggest it. Braces would change the structure rather than just its layout, and the formatter leaves the brace-less form alone. The TearDown, the fresh keeper, SetUp, the floor, the entity and the update loop all keep their order and values.

In the block-of-a-physics-point test, the cases array has three entries with trailing comments about what a float sum or truncation would give. The formatter probably wants those comments two spaces after the entry rather than padded into a column. Once the comment-free entries no longer pin the layout, it also bin-packs the last two, so {-5120137, 0.5, 0.0f, -5120137} and {0, 0.25, -0.5f, -1} share a line. I will accept that packing instead of forcing one entry per line with a trailing comment or a formatter directive. Matching the tool keeps later format checks quiet, and the values and their order stay the same.

No behaviour changes, so no new test is needed. What matters is that the same assertions with the same tolerances still run: the 11 + 0.9f landing height within 0.05f, onGround, and each expected block index. The suite should also pass unchanged. Other files are getting the same kind of cleanup, such as rewrapped long comments and a reordered include, so this file is one part of that broader formatting pass.